The web page's solver has no way to treat input as undivided text, where the letters run together without word breaks. The command-line tool offers this with --undivided, but the page cannot ask for it. Users pasting unspaced ciphertext should be able to solve it on the page the same way they would at the command line.

pageSolve builds a RunOptions with its last field fixed at 0, and from context that slot is probably the undivided setting. It also runs runSolve only when the parse succeeded or the piece is longer than MOST_TEXT. For undivided text that gate is wrong. Letters run together may form a "word" longer than any list holds, so the parse can fail on text that should still be solved. Short undivided input would then never reach the solver.

I'll add an int undivided parameter to pageSolve and pass it into that last RunOptions slot, the way noSelf is passed already. I'll also let runSolve run whenever undivided is set, whatever the parse result. I'm not widening the gate in general, because for ordinary spaced text a failed parse on a short piece should still stop early.

Every JavaScript caller of pageSolve needs the extra argument, plus a checkbox on the page. The comment should list --undivided. A test should show short unspaced text being solved with the flag and still stopped without it.